When an online game ends, the global day card is always reset to the show card, whatever card was in force before the game began. Leaving a network game should hand back exactly the day card that was set when it started, so the one-keyboard game after it behaves as it would have without the network game.

The OnlineGame constructor turns the online rules on, starts them with the seed and sets day_card to online_day_card. The destructor then clears online_rules, sets day_card to show_day_card and zeroes card_ticks_left. That is correct only if the show card was the one in use beforehand. If any other card was set, for example from a test or another mode, it is lost. The header comment for the destructor already promises that the game at one keyboard is "as designed", which assumes the old state comes back.

My fix is to store the card in a card_before_ member, which needs game/days.h for DayCard. I set it in the constructor's initializer list, before the body overwrites day_card, and the destructor puts it back. The sums() comment should also say that the rules checksum is carried on with FNV-1a over the class's own counters. The sync test then compares forced.sums().rules rather than the bare rules_state_checksum(). A further test, which replays 8 ticks at every tick, should find that drawing and sounds match a straight run.